A settings dialog that is committed while a measurement runs can corrupt what gets recorded. The acquisition and recording threads read the live configuration directly while the window overwrites it, so one pass can see part of the old settings and part of the new. A row can then mix decimal places, or scaling, between pens. The midnight storage cleanup has the reverse problem: the scheduler thread writes the live configuration and the settings file itself. The goal is that every pass and every row uses one complete configuration, that committed changes still take effect promptly, and that the window alone saves what the cleanup advanced.

Today the worker threads read `liveConfiguration` wherever they need a setting. `toEngineering` reads a pen's scaling through `liveConfiguration.pen`. `pollNextNode` binds a reference to the whole record for a polling step. `realExchange` checks `liveConfiguration.commPort` on every exchange. When a dialog commits, the window copies `workingConfiguration` into that same record. Nothing keeps a worker from reading it while the copy is half done. The same pass can also read one field before the commit and the next field after it. A formatted row can therefore carry decimals from two different configurations.

A mutex around `liveConfiguration` would close the race. But the acquisition thread would then wait on the window, and the steady-state allocation test requires that thread to allocate nothing while a run is going. Instead, the window should publish the configuration after each commit. Each worker takes the published copy over at the start of its next pass and then reads only its own copy through `threadConfiguration()`. That copy must live in preallocated storage so that taking it over never allocates. I will also extend the allocation test so it publishes changes every 250 records and proves this.

The storage cleanup has to follow the same rule in the other direction. The scheduler deletes old day folders at midnight using its own copy of the configuration. It must not write the advanced `oldestKeptDate` into the live configuration or save the settings file. The window should take that result over on its next refresh. It then updates both the live and working configurations, saves the file and republishes. The hand-over should happen only once per cleanup. The demo pipeline fixture will then need an explicit take-over step, or its settings-file check no longer holds.

For this file I want a test on the real threads that commits settings many times while a demo run writes rows. It builds two variants of the configuration that differ only in `decimalPlaces` for every pen of every group: 1 in one variant and 3 in the other. Each record is large, so the variants go on the heap. The first variant is live before the threads start, so even the earliest rows use a whole configuration. For about two and a half seconds the test alternates `workingConfiguration`, raises `g_settingsChanged` and calls `takeOverSettingsChange`. It pauses 5 ms between commits and requires more than 50 commits. It then commits the 3-decimal variant and lets the run settle for 1.2 seconds.

A helper reads the value fields of a row, starting after the time-and-type prefix at offset 15 with a stride of `kValueTextWidth` plus the separator. It counts the digits after the point and returns -1 if the pens of the row disagree. For each half-second group, the test requires at least six rows. Every row must show uniformly 1 or 3 decimals, and the last row must show 3, so a change that is committed is also proven to arrive. I will include `ValueText.h` for the field width.